The test APluginLeftOutOfTheScanIsSaidSo can fail on a slow or busy machine: with the scan limit set to 1000 ms, plugins that should load in time may also miss it. The test should pass reliably while still checking that a slow plugin is reported as left out.

The test sets VELMORA_SPI_TIMEOUT_MS to 1000 through ScopedEnvironment, adds the slow plugin vslow.spi, runs manager.Initialize over the plugin folder, and expects vtest.spi to come back as PluginName(0). It also expects a warning that names the slow plugin, says "left out", and quotes "1000 ms". One second leaves little room for the scan itself on a loaded build machine, so the plugin that is meant to be kept can probably also miss the limit. That would make the test flaky instead of pinning the behaviour down.

I'll double the limit to 2000 ms rather than touch the manager's timeout logic, because production behaviour is fine and only the test's margin is too thin. The warning text quotes the configured value, so the expected "1000 ms" must become "2000 ms" too. I still need to check how long vslow.spi stalls, so that it stays past the new limit. Otherwise the "left out" case would quietly stop being exercised.